The make-options test checks each parsed field one by one against one long argument list and a separate defaults probe. It has no checks for `--jobs`, `--memory-limit` or `--after open`. It also never shows that an option leaves the other fields alone. When a new field is added to the options, nothing fails until someone remembers to write a check for it.

I want the test to compare whole parsed options against whole expected values, one option at a time and also all options together. A wrong or unexpected field should then show up in a readable failure message.

Right now `MapsEveryOptionOntoTheSettings` parses one long argument vector and runs an `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` per field. It then parses `{"x"}` and checks a handful of defaults: Title, LinkTarget, After, ScreenWidthGiven and UseCache. Any field that no line mentions goes untested. That covers Jobs and MemoryLimit entirely, most of the default settings, and the `open` value of `--after`. A parser bug that sets the wrong field as a side effect would also pass, because nothing compares the rest of the struct.

The better form is whole-value comparison. I build a `defaults` MakeOptions with Target "dir" and then fill in the values that depend on the machine. Jobs is `std::thread::hardware_concurrency()` clamped to between 1 and `kMaxJobs`, and MemoryLimit is `DefaultMemoryLimit()`. Then I write a table of rows. Each row holds the args that go before "dir" and a lambda that applies to the defaults what those args should change. For each row I parse, apply the lambda to a copy of the defaults, and `EXPECT_EQ` the two whole structs. The empty row pins the defaults themselves. The same loop also builds one combined argument list and a combined expectation, so the all-at-once case stays covered without writing a second long literal. I skip `--after open` in the combined run, because two `--after` flags would make it a test of which one wins. That is a separate question. The skip checks whether the second arg is "open".

I could keep the per-field style and just add the missing lines, but that repeats the same gap for the next field anyone adds. The window test and the AlbumSettings test are moving to whole-value comparison as well, so this keeps them consistent.

Comparing whole values needs `operator==` on MakeOptions. It is probably defaulted and should cover every field. I still need to check that on the MakeOptions definition and on AlbumSettings. For failures to be readable, gtest needs a `PrintTo`. I am adding a shared `settings_print.h` that prints AlbumSettings. In the test file I define `PrintTo(const MakeOptions&, std::ostream*)` in namespace `zenfo`, so argument-dependent lookup finds it. It prints the settings and then each MakeOptions field by name, with After cast to int. `SCOPED_TRACE` with the joined args tells me which row failed.

There are a few edge cases. `--description` given twice with an empty second value must produce `{"a", ""}`, so an empty line is kept. `--screen-width 800` sets both ScreenWidth and ScreenWidthGiven. `--memory-limit 1M` should mean exactly `1 << 20`. Because the Jobs default is clamped, the test does not depend on how many cores the machine reports, including a report of zero.

New includes are needed: `<algorithm>` for clamp, `<functional>` for the row lambdas, `<thread>`, `album/memory_budget.h` for `DefaultMemoryLimit`, and the print header. What the test pins down is that each option changes only its own fields, that the defaults are exactly the expected value, and that all options together compose without interfering.